The advice to start the range lower when stacks are very thin is only printed by the command-line thickness tool. The interface needs the same note under the same conditions and with the same wording. Both should agree without the rule and its text living in two places.

Today the thin-stacks advice is a condition inside run_thickness in the CLI. It fires when mean_layers is below kThinStacks (4) and the range's lo is above kLowEnoughStart (6.0). When it does, it writes a fixed sentence to stderr. The thresholds sit beside ThicknessArgs in the CLI file, so no other caller can give the same advice. The measure dialog, which now shows thickness beside the width, probably wants it.

I am moving the constants and the test into the thickness analysis file, beside analyse_thickness. There I add a function that takes a ThicknessResult and a PeakRange and returns an optional string. The CLI then prints the note if there is one, and the GUI can show it. I return text rather than a bool so the wording lives in one place. Both comparisons stay strict: a mean of exactly 4 or a lo of exactly 6.0 gets no note. A test should pin those two boundaries, and also check that the CLI output is unchanged.